When a recording's input is a filter source (echo cancel, noise suppression, a filter chain), the early dead-microphone check treats its digital silence between words as a dead mic and falls back. The check should learn which source the running stream is actually recording from. That way silence from a filter leaves the recording running, and the finished recording gets judged after the stop.

The recording protocol is gaining a method that reports the sound server's name of the source the running recording's stream records from. It returns nothing when idle or before the stream has delivered samples. The early check can then look that name up and skip the fallback for filtered sources. This recorder, AudioRecordingService, keeps its capture and recording flag under m_stateLock and its buffer count under m_fileLock. Both locks are plain std::mutex, so a const accessor cannot take them. I am making them mutable and declaring the override.

The implementation holds m_stateLock, returns nothing if m_isRecording is false or there is no capture, and then checks m_bufferCount under m_fileLock. I am reusing that existing counter rather than adding a delivered flag like the other recorders have. The order is state lock first, then file lock, and that order needs a look against the audio thread's own locking. Tests should pin down that the method returns nothing before the first buffer and the capture's source name after it.